When a statement's SQL actually writes something, such as a selectable procedure that inserts into a work table, an EXECUTE BLOCK that updates, or a SELECT … WITH LOCK, the server refuses it because statements are read in a read-only transaction. Today that refusal is lost and the user sees an empty statement, as if there were no data. The user should instead get an error that begins "Erro ao ler os dados do demonstrativo:" followed by the server's own explanation, so a broken statement is never mistaken for an empty one.

The statement is read in two steps: runStatementQuery prepares and executes the SQL on the installation's database, and rowsOf collects the resulting rows into report::Rows. With Firebird, a selectable procedure or an EXECUTE BLOCK does not run its body when the query is executed. The body runs on the first fetch, and a WITH LOCK select probably takes its locks at fetch time as well. So the "read-only transaction" refusal most likely arrives when the first row is fetched, not when the query is executed. I suspect rowsOf treats a false next() as the end of the data and never checks whether it was really an error. That is how a refused statement turns into zero rows.

The fix belongs where the rows are read. Once fetching stops, I check the query's lastError. If it holds an error, I throw a SigfisError whose message is "Erro ao ler os dados do demonstrativo:" plus a newline and the server's text. Running these statements in a write transaction would let such SQL through, but that is the wrong fix: reading a statement should not change the database, and the refusal is the right outcome. The same check also covers a failure after some rows have already arrived. In that case the partial rows should be discarded rather than returned as a complete result. The server text should probably come from the same driver failure path that the write code is moving to, so both report errors the same way. That still needs a look.

The test needs the SigfisError header. It should be data-driven over three cases: a procedure that writes, an EXECUTE BLOCK that updates, and WITH LOCK. For each case it should check that rowsOf throws instead of returning rows, that the message starts with the prefix and newline, and that the message still contains the server's "read-only transaction" text.